Today the editor writes pattern 0 field by field into the same pattern bank that the audio thread reads while it plays. The audio thread can therefore see a half-written pattern. The sequencer should play only whole patterns that the editor hands over on purpose. The concurrency stress test should exercise that handover rather than the old shared writes.

The concurrency test loops while the audio thread runs. In each round it changes one synth step's note, gate and slide and one drum cell's active flag and level in `bank`, then moves on to knobs and host automation. Its comment says the panels write pattern 0 field by field, which is exactly the pattern-level race this work removes. The engine is moving to a model where the editor edits its own bank and `engine.publishPatterns()` gives the audio thread a whole copy. So after the step and drum edits in each round, the test should publish, and the comment should say that the pattern is handed over whole.

Elsewhere, every test, benchmark, renderer and timeline action that edits the bank before starting the clock now has to publish first, or the sequencer would play stale patterns. State loads and init reset also publish. The test should pin down that publishing on every round, while blocks keep running, finishes without a race or crash.